The full-screen visual display only works when it has SDL to itself. In the real program, the GUI layer already runs SDL on its own loop thread. The full-screen backend then creates its window and queries displays from whatever thread it happens to be on. That fights the GUI loop for SDL's video subsystem and event handling. When the user interface is up, the full-screen display should still cover the screen, show the visual's frames, take the arrow keys and end on Esc, exactly as it does when it runs alone.

Today SdlFullscreenBackend's constructor sets its hints and calls SDL_InitSubSystem for video on the calling thread. It records ownsEvents_ only when video was not yet initialised, and adds its event watch. Modes, the destructor and the rest all touch SDL directly. That works when nobody else uses SDL. When the GUI layer has already brought up SDL on its loop thread, though, the windows and display queries have to happen there. SDL's video and windowing calls are probably not safe to make from a second thread while another one pumps events. So the backend needs to know whose loop owns SDL and marshal its SDL work onto that loop.

I will give the backend, and the static Displays, an optional RefPtr<MOmbrixApp> for the GUI application. A small helper picks the owner: the GUI's loop only when it is given and SDL video is already initialised; otherwise null, meaning SDL is free for the caller. Every SDL call but the SDL_WasInit checks goes through video_.Run. That runs in place when there is no owner and on the loop thread otherwise. ownsEvents_ becomes "video was not initialised and we run in place", so the backend does not pump events the GUI loop is pumping. The hint-setting and init move into one StartVideo function so the code path is the same either way.

I could instead have the runtime always create a separate SDL instance, or make the GUI layer expose a full-screen window itself. Neither fits. SDL video is process-wide, and the backend already shares it through SDL_InitSubSystem and ReleaseVideo reference counting. What is wrong is only which thread makes the calls. Passing the app in keeps the backend usable standalone, which the existing Xvfb test relies on.

The runtime platform, RuntimeFullscreenPlatform, has to pass the GUI app into both Displays and NewBackend, obtained through AudioCreate for MOmbrixApp. When the GUI is not running SDL, the owner check falls back to in-place operation, so headless use keeps its current behaviour. Edge cases I must keep: the destructor must release its watch and its share of video on the same thread it acquired them. A failed start must leave Modes returning an empty list.

For the tests, the existing single Xvfb test becomes a fixture. SetUp checks for Xvfb and xdotool, starts the private server, sets DISPLAY, loads g1_recorder.vvp and primes feed and hear. A RunDisplay helper takes a backend and checks the same things as before: modes match the screen size, the FullscreenWindow maps at full size, the centre pixel turns red 0x10 after a few frames, the Right key reaches the player as "next", and Esc ends Run and unmaps the window. The first case, AloneItOwnsSdlAndEndsOnEsc, keeps the device check (one display, id Guid{}) and runs with a default backend.

The second case is BesideTheGuiLayerItsWindowLivesOnTheLoopThread. It sets VK2_GUI_BACKEND to sdl and launches gui::AppObject so SDL lives on its loop thread. It then queries Displays and runs the display with a backend given that loop. Last, it drops the reference and expects Shutdown to return 0. That pins down that full-screen works, and tears down cleanly, while the GUI layer holds SDL. The heard counter moves into the fixture so the helper can keep advancing it.